When soloing, the tracks that are not heard are still synthesised voice by voice and then thrown away, so a solo render costs about as much as the full mix. Unheard tracks should produce no sound and do no synthesis work. Their kicks must still duck the heard tracks, so the soloed part sounds as it does in the mix.

Today, in renderProgramme's per-block loop, an inaudible track still starts every note due in the block and runs its voices, erasing the ones that have finished. Only after that does `if (!tr.audible) continue;` skip the sounding-frame count, the filters and the rest. The voice work is wasted, since nothing after the skip uses it. I will move the check to just before notes are started. It still has to advance `tr.next` past every note starting before `b0 + n`, or the next block would see a backlog of stale notes. Because no voices are ever created, `tr.voices` stays empty and `soundingFrames` stays untouched, as before.

The thing to confirm is how ducking is keyed. The comment I am writing says kicks still key it, which only holds if the sidechain is driven by note events or the schedule rather than by the track's rendered audio. I need to check that before relying on it. `evaluate` still runs ahead of the skip, so parameter ramps are handled as before. I will also update the `solo` comment in RenderOptions. A test should render a solo with and without a kick track in the score, and check that the soloed track still ducks and that an unheard track adds nothing to the output.